The headless armament-phase test only checks that computer clans build, recruit, launch ships and work on inducements, that the stratagem notice appears, and that no general holds too many guns. It never checks what a computer clan's recruiting costs. A recruiting could charge for soldiers nobody took, skip its CP, or leave the hand-out stage of the list widget open, and the test would still pass. Over a real played phase, every recruiting by a computer clan should cost exactly 10 per soldier its generals gained. If anything was raised, it should also spend one CP. It should always end with the hand-out stage closed. At least one clan should actually recruit.

The scenario test plays up to ten turns, stepping frames until a stratagem against the player is exposed and the notice shows, and it takes screenshots along the way. It never looks inside an individual computer-clan command. Nothing ties the funds a recruiting spends to the soldiers that ended up with the clan's generals. The unit tests elsewhere build a small world and pin down the recruiting AI directly, but they can't show that the same accounting holds in a full turn, where other AIs run around it and lists are rebuilt.

The turn runner already has a watch struct, reached through GunbiTurn_Watch(), whose `act` replaces real AIs while watched. That won't do here, because I want the real recruiting to run. A new `around` callback on that struct is called just before and just after each real AI while not watched. I'll hook a small checker into it. Before a "recruit" call for a clan index below CLAN_COUNT, it records the clan's shikin, its cp, and the sum of heishi over every Busho whose Clan_Index matches. After the call, it checks three things. The funds must have dropped by exactly 10 times the gain in soldiers. g_ListWidget.listSide must be 0. If the gain is nonzero, cp must have fallen by one, or stayed at 0 if it started there, and the successful recruit is counted. A recruiting that raises nothing is allowed to cost nothing and leave cp alone, so I return early after the funds and list checks. After the stratagem check, the test asserts that the count is above zero, so the check can't pass vacuously when no clan recruits during the run.

The callback is a global, so it must not outlive the test. Otherwise later tests, such as the GunbiAiStation ones, would call into a dead lambda capturing a local. A small scope guard with a destructor that sets `around` to nullptr handles that, including early returns and fatal failures. The file needs the header that declares the watch, so I include ai_gunbi_turn_world.h. The header comment also gets a sentence stating the new guarantee.

Edge cases: soldiers are summed in int64_t so the difference can't overflow, and funds are widened before subtracting. If a general changes clans during the call, the sum would shift, but recruiting shouldn't do that. The cp check guards cp at 0, though a recruit with no CP should probably not happen at all.

While in the file, Naiou_Spend caps its marking loop with a bare 30. Two targets are picked per round until none is left, so the natural bound is BUSHO_COUNT / 2, with a comment saying so. The loop still breaks as soon as the first target is -1, so it ends early as before. The added pieces then pin down that every recruit call's cost matches the soldiers gained and that the stage is closed on exit.